Each entity (the screen, the fish and the blender) has its ID hardcoded as a bare number in several places. GameStart constructs them with 0, 1 and 2, and the state and screen code re-declares its own local copies of the same numbers. If one copy drifts, messages go to the wrong entity without any error. The IDs should be defined once, and every place that creates or messages an entity should use that one definition.

At the moment GameStart passes the literals 0, 1 and 2 to the Screen, Fish and Blender constructors. Other files repeat the same mapping in anonymous-namespace constants: kBlenderID and kFishID in Screen, iScreenID and iFishID in the blender states, kScreenID and kBlenderID in Panic. Nothing ties these copies together, so renumbering an entity or adding one means finding every copy by hand. A mismatch would just route telegrams to the wrong receiver. While touching those states, I'll also replace their near-identical local Send helpers, which print a "writing"/"sent" log around DispatchMessage, with one shared logging send.

I'm putting named constants in a single shared header, EntityIDs.h, with ScreenID, FishID and BlenderID, and including it here as well as in the senders. I'm choosing this over keeping per-file constants and only fixing GameStart, because the point is that construction and messaging read the same value. Pulling IDs back from the EntityManager would add lookups for something that is fixed at startup. The numeric values must stay 0, 1 and 2, matching what GameStart passes today, and the constructor arguments must match what the messaging code targets. A useful test would check that each entity registered with the EntityManager can be found under its named ID and that a telegram sent to FishID reaches the Fish.